The per-sample loop of the LED level bank recomputes each band's edge width, a max, and a division for every band on every sample, even though the edges are fixed once prepared. It should do less per-sample work on the audio thread while giving the same levels.

Today the per-band update normalises the held peak into a 0..1 position. It does this by dividing (peak − lowerEdge) by max(upperEdge − lowerEdge, 1e-9), then clamping. The edges only change in LevelLedBank::prepare, where upperEdge and lowerEdge come from kEdges. So the width, the guard and the reciprocal can all be worked out once there. I'll add an inverseWidth field to the band struct, default 1.0. I'll set it in prepare to 1 / max(upperEdge − lowerEdge, 1e-9) and multiply by it in the loop.

I keep the same 1e-9 floor, so a band with zero or negative width still gets a finite factor, and the clamp still bounds the result. I'm not inlining the reciprocal anywhere else, so the one place that sets the edges has to set inverseWidth too. Anything else that changes edges later would probably need a look. Multiplying by a reciprocal can differ from dividing by an ulp or so, which doesn't matter for LEDs. A test should check that outputs match the divide-based result within a tiny tolerance across all bands, including the clamp at 0 and 1.